The end-to-end tests that run the main window against a real skladar-server over TCP have grown past their purpose. They re-check things that faster tests already cover: per-user rights, editor menu entries, tank field details, and what the database holds after a failed save. They also juggle a second server process just to restart on the same port. That makes them slow to read and fragile to keep. They should check only what the real transport alone can show: logins, the notice of a lost connection coming and going with the server, and an editor save that fails each time and leaves the editor unsaved.

Right now the fixture offers three editor entries, tank, material and user. The login test then works through admin and oper one step at a time. It checks configAccess, the visibility of both KR1 and RZ1, tank 1's serverTankId and that its material and param codes match, the operator's istorija right at index 13, tank 14 still being active, and finally that the server stops. Most of that is about how the plant model reads the user and tank records, not about the socket. I want the test to say one thing: admin sees KR1 and oper does not, both get tank 74 into slot 1, and an unknown code is turned away with "Korisnik nije prijavljen na serveru.". A loop over the pairs (admin, true) and (oper, false) says that plainly. Once only KR1 is checked, offering only MenuEntry::UserEditor should be enough. I still need to confirm that the KR1 action exists whatever is offered, or the loop will fail on a missing child.

The valuesOf helper copies each element's value into an array so that the notice test can compare maps. If comparing plantMap().elements directly works, the helper can go. That depends on the elements container and its element type having operator==, which I still have to check. If they lack it, the element type probably needs one. Comparing whole elements is stricter for "the map keeps its last values", which I want. For "values are taken again" the check becomes weaker: any differing field passes, not only a differing value. I accept that, because after a restart the fresh read is what matters. The test is not meant to pin down which field moved.

For the restart, the test builds a second ServerProcess on the saved port. Calling start again on the fixture's own server, with the same database path and port, reads better and leaves a single owner of the process. That only works if ServerProcess can be started again after stop. I still need to look at that, and also at whether its destructor stops a running server. The explicit stop calls at the ends of tests can only go if it does. LinkBackOff still has to be slept before the refresh that should succeed.

The editor test ends by restarting the server, opening a FrameClient and reading screen 74 to prove the 'Z' never reached it. But the server was stopped before the save, so the store cannot have it. That read is a check on the test's own setup, not on the editor. What the editor must do is report one failure per screen, TankCount of them, and keep going. Then on leaving it must ask to save, because nothing counts as saved. I rename the test to say "each failure" and "stays unsaved", and drop the port bookkeeping that existed only for the restart.

Dropping questionAnswers = {false} is the one step with some risk. If the recorded dialogs answer "yes" by default, leaving would try to save again. That would add more failure calls and break the check that calls.size() equals TankCount + 1. I need to confirm that the default answer lets the window close without saving, or keep the answer.

The other test files are being trimmed along the same lines. The load test now covers durability across a kill, and the main window tests drop their duplicate checks. After the edit, these three tests must still pin down the following. The rights split is seen through KR1. The notice does not appear before the third failed refresh, and each refresh stays within LongestRefreshMs. No other message box appears. The notice hides once the server is back. And the editor's failed save leaves exactly one question on exit.